Files of 4 GiB or more cannot be handled. Adding one from disk fails with a "file too large" error when the image is written. An ISO 9660 image that stores a big file as several consecutive sections (ECMA-119 6.5.1, level 3) is probably not loaded as one file either. I want both directions to work. A large local file should be written as a multi-section file. A multi-section file read from an image should appear as a single entry with its full size, and it should be kept and copied correctly. Large media images, such as DVD rips and backups, often contain such files.

Today an entry keeps its size in `data_length_`, a `uint32_t`, and `data_length()` returns that value. The file writer checks `st_size` against `UINT32_MAX` and returns `kFileTooLarge` when it is above. It then allocates a single extent for the file and writes one directory record. Entries that need more than the fixed fields, namely a local path or Rock Ridge attributes, store them in a private `Extra` struct held by `extra_`. That struct is defined only in the implementation file, and the header forward-declares `iso::PosixAttributes`. So there is nowhere to keep a size past 32 bits or a list of sections. A directory record's length field only holds 32 bits, so one extent cannot describe such a file. The only standard-conforming form is several records with the same name, one per section.

I don't want to widen `data_length_` to 64 bits or add a vector to every entry. Most entries are small files, and entries are kept small on purpose. Instead I'll make the side storage public and general as `EntryExtras`. It holds the local path, a 64-bit length that is used only past `UINT32_MAX`, the sections, and the Posix attributes. Because it holds `PosixAttributes` by value, the header now needs `iso/rock_ridge.h` rather than the forward declaration. `data_length()` becomes `uint64_t` and prefers the extra length when one is set. `set_data_length` stores `UINT32_MAX` in the fixed field whenever the size is strictly greater than that. A size of exactly `UINT32_MAX` stays in the fixed field with no extras. `TrimExtras` frees the block once every part of it is empty. The setters for the path, length and sections must all call it so that a cleared entry doesn't keep the allocation. Another option would be to load each section as a separate sibling entry. That would break name handling and extraction, so the sections belong to one entry.

The writer needs to know how many records an entry produces. `RecordCount()` returns 1 for a directory. A local file gets `SectionCountFor(data_length())`. A file from the image gets the number of its sections, or 1. The directory layout then has to count `RecordCount()` record lengths per child. Otherwise the directory's sector count will be wrong. The tree's `WriteToImage` can no longer use fixed 256-byte stack buffers. It sizes them at 256 bytes per record and appends each record by stepping over the record-length byte. The header comment on `WriteToImage` should say this. In the file writer, the single extent and single `ExtentId` become vectors, so that a failure releases every section it allocated.

On loading, the tree loader must gather consecutive records that carry the multi-extent flag into one chain. It keeps the Rock Ridge fields of the first record. When the last record arrives, the chain is handed to `LoadSections`, which reserves and counts the sections as `LoadFromRecord` does for one. A chain that another record or the end of the directory interrupts should be left out with a clear reason rather than loaded truncated. `ImageSections` gives callers one view of where the data lies: the sections, or the single extent placed in a caller's variable. Copying such an entry must reserve all of its sections, and removing it must release them. That is what `ShareSections` and `ReleaseSections` are for. Extraction and anything else that reads `data_length()` as 32 bits probably need a look after the type change.

Tests should write a local file just over `UINT32_MAX` bytes, probably sparse. They should check that the directory holds `SectionCountFor` records under the same name and that reading the image back gives one entry with the full 64-bit length and the same bytes. A file of exactly `UINT32_MAX` bytes should stay a single record with no extras. Loading a hand-built image with a multi-extent file should give one entry whose `sections()` match. A chain missing its last section should be reported as a failure and left out. Joliet directories should carry the same number of records as the ISO ones.